The test sources use inconsistent brace and line layout. Some test bodies open their brace on a line of their own, and short ones sit crammed onto a single long line. I want them in one uniform style, with opening braces on the same line and one-line bodies split out, so diffs and reading stay consistent.

In this file, the parameterised OleTranslateColor test puts its opening brace on its own line after the TEST_P signature. The OleTranslateColorOut NullIsRefused test packs its whole body into one line. The sibling test files have the same mix, with braces on the next line and one-liner helpers such as channel and mul. A few overlong calls also run past a sensible width. Nothing is wrong in behaviour. The problem is only layout drift, which makes unrelated edits noisy.

I am applying one style everywhere: attach the brace to the signature, give any non-empty test or helper function body its own lines, and wrap arguments that overflow the width. I am doing this rather than leaving single-line bodies in place, because a uniform rule is easier to keep with an automatic formatter than case-by-case exceptions. The assertions, parameter tables and test names stay exactly as they are, so no test result can change. The only check needed is that everything still compiles and the same tests run and pass.